Captions currently carry their own per-language editing: `TextRect::setText(text, language)` and `isTranslated` live on the entity itself. Renderers such as the pasteboard data provider also get their rendering state implicitly. Language editing should sit with the rest of the language-editing code. Every renderer, including clipboard sharing and export, should be handed the rendering resources it uses. The tests should keep proving that "Share" copies the captions in the language currently shown.

Today this share test sets the German caption text by calling `setText("Guten Tag", "de-DE")` straight on the `TextRect`. It then builds its expected PNGs with `canvas::CanvasPasteboardDataProvider(screenshot.makeCanvas(), "de-DE")` and a base version without a language. It checks that the clipboard bytes equal the German render and differ from the base one. That intent stays the same. What changes is the API around it. The translated setter moves off the entity into a language-focused helper under `model/languages`, and `isTranslated` goes with it. The pasteboard provider, like `ExportPicture::render` and `ExportJob`, now takes a `model::RenderResources` argument rather than reaching for shared state.

So in this file I swap the direct setter for the free `setText(*caption, "Guten Tag", "de-DE")` on the new helper. Both provider constructions need the resources object passed before the optional language. I add the two includes. The test must supply a `resources` instance. It probably lives on the fixture, the way the export tests keep an `m_resources` member, but I need to confirm where it is declared.

One detail matters. The document's own share path renders with its own resources, while the test compares raw PNG bytes. Equality therefore only holds if a separately created `RenderResources` gives identical output. A test should keep pinning that: shared equals the German render and differs from the base render. Other tests calling `caption.setText(..., lang)` or the old `LanguageCode`/`Translations` include paths need the same migration. Those headers are moving to `model/attributes`.